The main window header has become a dumping ground that blurs the layers. It defines the bundle of system services and hard-codes every data file location as global constants. The pure rule code for params and text helpers reaches into window controls and the file system. The toolkit and platform headers sit in folders whose names no longer say what they are.

I want three clean layers: pure rules with no dependence on the UI, window and platform interfaces under clearly named folders, and each subsystem's form operations kept apart from those rules. The program's own data files should reach the form through the services instead of fixed globals. Behaviour must not change.

Today the form header does more than describe the form. It pulls in the toolkit through "app/application.h" and "app/controls.h", and the system interfaces through "platform/...". It also declares the `Services` struct with seven references: fs, clock, random, pictures, sound, saver and launcher. On top of that it declares a `paths` namespace of eleven extern constants, from kDataDir to kExclusionFile, which the form's source file defines as literal "C:\\Lumivel..." strings. Its section comments point each subsystem's operations at src/index/, src/show/ and so on. That is the same place the pure rules live, so nothing separates rule code from form code.

The real cost shows in the rule files. The param helpers include "app/controls.h" so they can offer ParamReadEditInt, ParamWriteCheck, ParamWriteCaption, ParamWriteEditInt and ParamWriteRadio, all of which read or set an Edit, CheckBox, RadioGroup or other Control. The text helpers include the file system header for one function, FileSizeOf. Because of these, the rule libraries cannot be built or tested without the toolkit and the platform layer. I want the rule code to keep only what is pure. In the param file that means ParamLoad, the readers, and ParamWriteText, which can append "key = value" directly once the local Append helper has no other callers. The control-bound param helpers and FileSizeOf belong with the form operations under app/, next to the subsystem that uses them.

For the header, I am renaming the include folders to ui/ for the toolkit and services/ for the system interfaces. Other headers that include them, such as the options dialog and the walk helpers, need the same include edits. The `Services` struct moves out of the form header, probably into services/services.h, which is already included. I am also replacing the `paths` globals with a service for the program's own files, so ProgramRun builds the bundle with one more member after launcher_. I could have left the path constants in the header and only moved the struct. But that keeps a hard-wired C:\ location inside the form, and tests could not redirect it. Passing it through the bundle is consistent with how fs and clock already arrive.

The edge cases are about keeping behaviour byte-identical. The path strings mix "C:\\Lumivel" and "C:\\lumivel" casing. Whatever now supplies them must return exactly the same text, because files already on disk are found by these names. FileSizeOf returns -1 for a negative size. Otherwise it deliberately truncates to a signed 32-bit value, so a file of 2 GiB or more comes back wrapped. That behaviour has to move with the function unchanged. ParamWriteEditInt also writes the parsed value back into the caller's variable, and that side effect must survive the move.

Beyond the header, every call site that used paths::kSomething has to read the location from the new service. Every file that named ParamWrite* or FileSizeOf needs the new include. I still need to check the build files so the rule libraries stop linking against ui/. The section comments in the header then name app/startup.cpp, app/shell/, app/settings/, app/index/, app/show/, app/dates/ and app/tools/. The top comment says the pure rules stay in src/.

Tests should pin down a few things. The param round trip should keep working with only the pure helpers: ParamWriteText produces "key = value", and ParamReadBool accepts only "true". FileSizeOf should keep its wrap on sizes at and above 2 GiB and its -1 on failure. The own-files service should return the same eleven locations the constants held. I also want a build check that the src/ rule targets compile without the ui/ headers.